A translation, whether of one path or of all its and-lines, builds its output text with no limit, no matter how large it gets. A single wildcard repeated ten times, or a hundred and-lines each copying a long path, can produce huge output without stopping. That output should count against the map budget, including each copy the caller will hold. Once the output would pass the byte ceiling, the translation should end with the excessive-wildcards error before copying anything. Long copies should also notice when the budget is spent or Ctrl-C is pressed.

Today MapTable::Translate calls MapPattern::Expand unconditionally, and the size of its output never reaches the budget. TranslateAll expands each match as it is found and only afterwards takes work equal to the text length. By then the memory is already allocated, and across many and-lines it adds up before any check runs. I need the output size before any copying happens. So the pattern half gets ExpandedLength: fixedLen plus, for each wildcard, its run length and the length of its source slice. The slice is pulled out into a Slice helper that clamps the range to the source. The callers can then charge bytes times budget.OutputCopies() up front. TranslateAll has to keep each match's ranges, total all the lengths, charge them once, and expand only if that charge succeeds.

I add a budgeted Expand overload. If the total exceeds StrBuf::MaxLength - 1, it exhausts the budget. Short outputs, up to CopyPiece, go through the plain Expand and then take their work. Longer outputs are written into one preallocated block in CopyPiece chunks, checking Spent and Interrupted between chunks and returning false partway through. The calls without a budget stay as they are. The test should cover both a tenfold wildcard and 100 and-lines. It should check the bytes and the work charged for a full translation, and check that with two output copies under a ceiling of one and a half times the output, the translation fails with ExcessiveWildcards and returns no results.